Creating a table whose primary key includes a Yes/No column is refused today; only key columns whose index keys cannot be written (memo, OLE) should be refused. Yes/No is a reasonable key column, for example a code plus an active flag, so such tables should be creatable. Duplicate keys must still be rejected, with a missing Yes/No value counted as No.

At present `CreateTable` lists Yes/No alongside memo as a key column type it refuses, because it cannot write index keys for it. I want to lift that for Yes/No, so it probably needs an index key encoding for boolean values wherever key columns are checked and encoded. Memo and OLE stay refused, so the header comment on `CreateTable` changes to name memo and OLE. The subtle point is that a Yes/No column has no null state: a row that omits it holds No. The key for that row must therefore equal the key for an explicit No, or the uniqueness check would let a duplicate through.

The test I plan, run for each file format the fixture is parameterised over, builds a Flags table keyed on Code and Active. It inserts ("a", Yes), ("a", No) and ("b", Yes), all of which must be accepted. It then expects an insert of Code "A" with Active omitted to throw `Error`, since "A" and a missing Active collide with ("a", No). After `Commit` the table must hold three rows and `ExpectSound` must pass, which confirms that the refused insert changed nothing.